The test suite assumes a POSIX system. It uses rlimit file-size limits, /dev/full, FIFOs and Qt's windows-874 codec, so it can't build or run cleanly on Windows. The tests that need disk-fault tools should skip where those tools don't exist, and the rest should still run everywhere.

In this analysis-page test file, the tests that fake a disk filling up halfway rely on FileSizeLimit. So far it lived in the test-files helper and lowered RLIMIT_FSIZE through sys/resource.h, which has no Windows equivalent. Two tests depend on it: aReportThatCannotBeWrittenKeepsTheEarlierOneAndFinish and the data-driven case that fetches tableFits and failing. I'm moving the fault helpers into their own DiskFaults header. That header gets an available() check that callers test before opening the page, so each test QSKIPs with a clear reason instead of the build failing.

I'd rather skip per test than wrap the whole file in #ifdef. That way the rest of the analysis-page tests still compile and run on Windows. The skip goes before openOnFile, so no state is set up and nothing gets written. On platforms that have the limit, the tests should behave exactly as they do today.